The shared agent state, the store, the control-request handling, the command errors and the shown-text helpers are spread over the config, data and tools areas. So code that reads installation status, lists requests or cancels them lives under tools, even though both the command-line tool and the status web site need it. The goal is to gather this shared state logic in one home that both front ends depend on. Behaviour, pages and messages must stay exactly as they are today.

Right now the status site's routing pulls the state store from config, and the command errors, control requests and shown text from tools. It opens the store with config::TStateStore::OpenForReading, catches config::EStateStore, and walks config::TRunRecord entries from RunsOfRequest. The reporting code underneath, ReadInstallationStatus, TStatusReport and TAgentView, is reached through tools headers as well. The trouble is the layering. Tools is meant to hold front ends, but it also owns logic the other front ends need, and the store sits in config even though it is runtime state, not configuration.

I'm putting all of this into one state namespace: the store, the control table, the control requests, command errors, shown text, and the status report, which becomes its own file. In this file I switch the includes to the state headers and refer to state::TStateStore, state::EStateStore and state::TRunRecord. I keep tools/agent_status_report.h, since the file still includes it and probably still uses things from it, such as OutputTail or the render functions. I could qualify every use of CancelRequest, ECommandError, EUsageError, TListedRequest, TRequestRow, TQueueCounts and the others. Instead I add using-declarations at the top of qar::tools, which keeps the body readable and the diff small. The command-line front end, the request helpers and the HTML renderer need the same treatment, and so does every other place that names config::TStateStore or the old tools headers.

Nothing at runtime should change. A missing store still gives the same "No agent of this installation has run yet" text, and a store that cannot be opened still puts its error message in storeError. Tests should confirm that the overview, request list and request detail pages render the same as before, that cancelling a pending request still shows the same notice, and that a store which fails to open still reports its error.